Saving a table that has been sorted is slow when cells hold long texts. After the sort, neighbouring rows' long texts sit far apart in the pool, so writing rows in order stalls on memory. Saving should keep pace with an unsorted table of the same contents.

In writeRows I walk the rows in order, building a piece of up to about a megabyte. appendRowCells reads each cell, and a cell whose text is too long to sit inline points into the pool. Before a sort, pool bytes were appended in row order, so these reads run roughly sequentially. After a sort they jump all over the pool, and each long text probably costs a cache miss. The table now offers prefetchLongTexts, which reads a row's slots and hints the pool bytes of its non-inline texts. Here I only need the long texts, not prefetchRow. The slots of a row I write are adjacent to the previous row's, so plain sequential reads already cover them.

I call prefetchLongTexts a fixed kRowsAhead of 8 rows ahead of the row being written. I guard it with row + kRowsAhead < rowCount so it never touches a row past the end. The hint changes nothing about the output, so I keep the cancellation check and the ASCII re-encode path as they are. A test should confirm the bytes written stay identical for sorted and unsorted tables, including tables with fewer than 8 rows and rows with long non-ASCII texts.